During an import or the complete protocol check, the busy window and the message dialogs appear out of order. An error should show at the point where it occurs, not after later steps have already run. For example, a damaged S record's refusal should appear over the main window before the P file's steps begin.

Right now the busy window is driven directly. `progress.pracujem` and `progress.sleep` act immediately, but errors and messages go into an `Outcome` that is shown only later. So the busy window's text and its "off" state run ahead of the dialogs that belong between them, and a refusal that is meant to show over the main window comes too late. My fix is to route the busy steps and pauses through the outcome as well (`outcome.busy`, `outcome.pause`), so that one ordered sequence is replayed. `refuse` then switches the busy window off inside that same sequence. `KompletnaKontrola` builds its own `Outcome`, and `PageControl1Change` appends it. I would rather have it take the caller's outcome and return it, with `std::move` and `<utility>` in the caller. That keeps a single sequence in which its busy steps follow whatever the page change has already queued.

One edge case is the exception path. The outcome is abandoned there, so the busy window still has to go off directly through `progress.pracujem` before rethrowing. For the test, I want the journal to show the busy step, then the TKC dialog, then "off", then the refusal dialog, then the P1 step, and finally "Import je dokončený" last. That means the test services also have to journal the dialogs they show.